When the disk fills during a speech recording, the recorder carries on as if nothing happened. Chunks that cannot be written to the raw PCM file are silently lost, the WAV file built at stop misses audio, and the stop still reports success. The wanted behaviour: the first failed write ends the recording on the normal error path. Whatever reached the disk becomes the WAV file, or stays as the PCM file if even that cannot be written. The stop reports failure, and the user is told where the partial recording was saved.

Today `m_rawFile` is a plain `QFile`. `slotReadAudio` writes each captured chunk only when the file is open and still exists, and it ignores the return value of `write`. A full disk therefore changes nothing in the flow. Worse, `QFile` buffers, so a short write may not even show at the call and only surface at flush or close, long after the chunk is gone. `stopSpeechRecord` sets `saved` from `writeWavFile()` alone, so a recording with holes counts as a success.

I'm replacing the member with the `PcmFile` wrapper that the player recorder now uses too. It writes unbuffered, so the failure appears at the `append` that meets it. It keeps the old rule that a file removed meanwhile is skipped rather than counted as a failure. It also takes a factory, so tests can give it a file that fails after a set number of bytes. Opening through it replaces `setFileName` plus `open(WriteOnly | Truncate)`. Because `close` on it is harmless when nothing is open, the `isOpen` guard before closing in `startRecord` can go.

On a failed append I can't stop right there. Stopping tears down the input stream whose signal is running `slotReadAudio`. So I set `m_PcmWriteFailed` and queue `onPcmWriteFailed` for after the handler returns. The flag also keeps later chunks from being appended and stops me queuing the stop more than once, since more readyRead signals may arrive before the queued call runs. `startRecord` resets the flag next to the close, so a new recording starts clean. The audio data callback still goes out before the write, so listeners get the chunk either way.

In `onPcmWriteFailed` I log the path and the file's error string. I call `stopSpeechRecord` only if `m_AudioInput` is still there, because the user may have stopped in the meantime. After that I notify with code 1001 and the text "录音写入失败，已录下的部分保存在%1" naming `m_VoicePath`, but only when the WAV file exists. If the WAV itself could not be written, the stop path already reported that, and the PCM file is what remains. In `stopSpeechRecord`, `saved` becomes `writeWavFile() && !m_PcmWriteFailed`. A recording that missed audio is no success even when its WAV came out fine.

While here I'm dropping the local `wholeNumber` helper and the string-parsing body of `wordWeight` in favour of `CommonUtils::jsonToInt64` and `CommonUtils::jsonToInt(value, true)`. That lets the `QRegularExpression`, `cmath` and `limits` includes go. I still need to check that those helpers keep the same contract. Whole JSON numbers should count, fractions and other values should give 0, and decimal text should be accepted only when the second argument is set. Values out of int range should give 0 for word weights. Status codes, `begin_time` and `time` go through the 64-bit helper.

A test should pin the failure path with a factory-made file that fills after a fixed byte count. Capture should stop and `stopSpeechRecord`'s result should be false. The 1001 notice should carry the WAV path, and the WAV data after the header should equal exactly the bytes that reached the disk. The PCM file's fate should match whatever the stop does on success. The factory must be reset after start so later tests get real files. Tests that waited a fixed time for the last bytes should instead wait until the PCM file size matches what was fed, which the unbuffered writes make exact.